Image graphs are rebuilt on every frame, and each node in a graph is a fresh heap allocation. Even an empty image allocates its own node. In a steady render this means constant allocator churn for objects that live for about one frame. Building a graph should not need new heap memory once rendering has warmed up, and every empty image should cost nothing.

Today `ImageGraph::make` calls `std::make_shared<const Node>` for every non-empty operation. The default constructor does the same for an `Empty{}` node with a null extent, so each default-constructed or empty-extent graph allocates its own node. Graphs are rebuilt per frame, so this is a steady stream of short-lived blocks. The same pattern is being removed elsewhere: fences, texture cache entries and render jobs are moving to recycled blocks. For nodes I want to use `std::allocate_shared` with `platform::RecyclingAllocator<Node>`. That keeps `NodePtr` a plain `shared_ptr`, so nothing that holds or compares nodes changes. Building a custom pool type for nodes would only duplicate the allocator.

For the empty case I'll add a private static `emptyNode()` that returns one shared node, created through the same helper. Sharing it should be fine because nodes are const. I still need to check whether any code compares node identity or relies on a unique `Empty` node. The static lives until process exit, so the allocator must still be usable at that point. I need to check how `RecyclingAllocator` handles teardown order. A test should pin down that two empty graphs share one node, and that graphs built from recycled nodes still render correctly.